The update trips over real folders. A copy whose version cannot be read, for example because it is damaged or cut short, breaks the comparison instead of being replaced, even though repairing such files is the update's job. A name registered with different letter case from the file on disk is not recognised. A registered name that is a folder on disk is not refused. Each file's digest is also kept apart from its name. I want these cases handled predictably, with clear messages and log lines, so that one odd file does not block the update.

Today the update hands the transfer two separate things. One is ListaAtualizacao, a list of bare names in module-list order. The other is DigestosAtualizacao, a map from name to the SHA-256 of the first row of that name that has one. Anything that needs a file's registered version or digest has to look it up again by name. Once names can match on disk regardless of ASCII letter case, a lookup by exact string is fragile. I will replace the map with ArquivosAtualizacao, a vector of whole TLinhaModulo records (name, registered version and digest) in the same order as ListaAtualizacao. The transfer then fetches and swaps from the records themselves. ListaAtualizacao stays, because its comment says it is kept after each update and other code probably still reads it. The map include can go from this header.

On the comparison side, DiscoPastaPrograma::VersaoTexto calls VersaoArquivoTexto directly, so a file whose version cannot be parsed raises an exception, and that exception probably ends the whole check. That gets it backwards: the update exists to repair exactly that kind of file. I will catch the error, log it through a new LinhaVersaoIlegivel line that gives the path relative to the program folder and the error text, and treat the copy as "0.0.0.0" so it counts as outdated. A link that is not listed as a plain file is never read through. It counts as missing and is replaced.

Existe currently checks the trimmed path exactly as registered. Instead, every path will be resolved to the spelling the disk uses through the folder listing, with a missing copy keeping its registered spelling. The comparison side gains a Lugar query. It answers ForaDaPasta when the path leaves the root, and Pasta when the entry is a directory. A folder is never touched, so it needs its own box and log line, MensagemNomeEhPasta and LinhaNomeEhPasta, declared next to the existing MensagemAtualizacaoForaDaPasta pair so the two refusals read alike.

This header also carries the whole transfer half: the per-folder lock TTravaAtualizacao, RecuperarTrocasInterrompidas, TMyFtp and FtpAtualizacao, the download constants, ConectarFTP, CopiarDLLs, ColetarLixo and their messages. The swap file is about to grow with case-aware TCaminhos and link-aware Existe. I will move these declarations into a new header, update/TrocaDLLs.h, and include it at the same spot. Callers of this header keep compiling unchanged, and the swap implementation can include only what it uses. The alternative of leaving everything in one header would keep the map and the lock's function include tied to every user of the module list. Whether <functional> is still needed here depends on the remaining declarations, so I will check that rather than drop it blindly.

The atomic-write helper also needs a small change. Its errors currently name the temporary file. A user should instead see the final file without the download prefix the update puts on its "New_" copies.

Tests should pin down several things. A file with an unreadable version must produce the log line and be fetched. A link must count as missing. A name whose case differs from the disk must be found and swapped under the disk's spelling. A registered name that is a folder must be refused with the new message, and neither copy of it touched. ArquivosAtualizacao must match ListaAtualizacao entry for entry, duplicates included. A failed write must report the final name and never the temporary one.